Alarm mails are sent synchronously on the window's thread. A slow or silent SMTP server can stall the event loop while a monitor cycle sends an alert mail. The wanted behaviour is that alarm mails are handed off and delivered without blocking the UI. Each alarm-log line should still record what became of its mail once the outcome is known. Any mails still pending at shutdown should be logged before the alarm log closes.

Today the program's service setup installs an alert mailer built from GetMailAccount, a cast of the blocking SendMail and LastMailFailure. The alert code therefore waits for the whole SMTP dialogue inside the cycle. I'm replacing that with an owned mail-queue object held in InstalledServices. Its constructor probably installs the mailer, and its destructor probably removes it. The mailer's send now takes a completion callback instead of returning a bool. SendMail takes a copied MailSettings snapshot, so that rebuilding the clients later only affects later mails.

Ordering in InstalledServices matters. I emplace the queue after OpenAlarmLog. I reset it explicitly in the destructor, before the log is closed, so that queued mails still get their lines written. Keeping it in a std::optional is what allows both the late construction and the early teardown. Form2 also needs the queue: its test mail and the alarm mails have to share one session order, so I hand it the queue pointer in RunProgram. Tests should check two things. First, a transition's log line waits until its mail's outcome arrives, keeping the rest of the line as the cycle left it. Second, a cycle tick during the test mail waits for that session to finish.